The client's routing and EDID calls take bare ints for ports. An output, an input, or an EDID target of 0 meaning "all inputs" all look alike, so a caller can pass them in the wrong order and nothing catches it. We want `route`, `routeAll`, `routeSeries`, `copyEdid`, `setEdidMode` and `uploadEdid` to take distinct output and input port values, with "all inputs" named explicitly. A swapped argument should then fail to compile.

The edid and firmware file-format headers also sit under a pages folder even though the client and CLI use them. They should live in a shared location.

Today `MatrixClient::route(int output, int input, ...)`, `routeAll(int)`, `copyEdid(int fromOutput, int target)` and the EDID mode and upload calls all take plain ints. The seeded randomized client test calls them with loose `out`, `in` and `pick(5)` values. `route(out, in, ...)` and `copyEdid(out, pick(5), ...)` compile just as happily with their arguments reversed. For EDID, 0 silently means every input. With the client now typed over the `Output` and `Input` port wrappers from `core/protocol/Ports.h`, every caller has to say which kind of port it means. That includes this test, the CLI runner and `routeSeries`'s pairs.

I could add an overload that still accepts ints. That would keep the confusion alive, so callers wrap at the call site instead: `Output{out}`, `Input{in}`, `Input{static_cast<int>(pick(5))}`. For the EDID target, 0 presumably stays representable, since the header says "an input 1..4, or Input::All". Wrapping keeps the test's range of 0..4 unchanged, so it still reaches the all-inputs and out-of-range paths. I should still check that `Input{0}` really is `Input::All` and that out-of-range values still reach the BadInput check rather than being rejected at construction. Otherwise the fuzzer would stop exercising those paths. `setEdidMode`'s first argument stays a plain row index because it is not a port.

The firmware container header moves from `core/pages/firmware` to `core/formats`, so this test's include follows it, as MatrixClient and CommandRunner do. The test's expectations should stay the same. The same seeds should produce the same sequence of calls and outcomes, since only the types of the arguments change, not their values. The upload callback still captures the raw int `target` for its own bookkeeping.